Listing a folder with thousands of records is slow because the folder index only covers the folder and record ID. Every listed field then has to be fetched from the table rows, which also hold the large record texts. The listing should be served from an index alone, without reading those texts.

Right now OpenStore creates OmenryFolder on Omenry(FL, ID). A folder listing filters on FL and orders by ID. It also needs BT, QZR, SJ and FK, so SQLite seeks into the table for each row. The LR text lives in those rows, so the pages holding the texts get pulled in as well. I want a covering index led by FL, ID that also carries BT, QZR, SJ and FK. That way the plan reports a covering index and never visits the table. LR stays out because it is the bulky text.

Existing casebooks already have OmenryFolder. If I just add a second index, the planner could still pick the narrower one, so I drop it inside the same transaction before creating the new one. The drop uses IF EXISTS, so fresh stores are unaffected. The store test should check that the new index's columns are exactly FL,ID,BT,QZR,SJ,FK. It should also check that EXPLAIN QUERY PLAN for the listing query, filtered on FL and ordered by ID descending, mentions the covering index. The test needs a small helper to read a column of rows.